The circular-dependency stage costs more than it should on large generated Python workspaces, even when run on one thread. Several pieces do redundant work. The same module path is resolved against the path table again at every reference. The collapsed nodes are sorted again at every level. Location lists are copied one task per list on the thread pool, so the scheduling costs more than the copying. I want the stage cheaper in instructions and CPU time with identical output: the same circles, the same ordering and the same rendered bytes.

Today collect_module_dependencies walks every reference. For each Local reference that has a module_path it calls graph.paths.join(graph.package, path). In a real package most module paths recur many times, so the join (splitting, hashing and walking segments) runs over and over for the same text. I'll put a small map from the path text to the resolved Id, target_of, in front of it, so each distinct path is joined once. The keys are string_views into the references, which live as long as the package being walked, so that should hold. The self-dependency check and the dependency_of bookkeeping run on the cached Id exactly as before.

In tangles_by_level, each level gathers the distinct ancestors of graph.nodes into collapsed. It then sorts them by graph.order and assigns local indices. That is a sort per level, but the byte order of every path is already computed once as by_text in collect_module_dependencies and then thrown away. I'll keep it on ModuleGraph as by_text. Then at each level I mark the ancestors and sweep by_text once, taking the marked ones in order. The result is the same order as sorting by graph.order, because order is just the inverse of by_text. by_text excludes the root. An ancestor could only be the root if some node were the root, and the old code would then have included it. I should check whether graph.nodes can ever contain the root, or whether ancestor ever maps to it. I believe nodes are real paths, so probably not, but it needs a look. The marked stamps use `level` as a generation, as before.

The location copies are the other waste. Both detect_circular_dependencies_in_package and the cross-package path call parallel_map with one copy_locations per element. Most lists are tiny, so per-task overhead dominates. A helper, copy_all, that takes a count and an accessor and hands the pool runs of 256 indices batches the work enough to matter. Each run writes into its own disjoint slots of a presized vector, so no synchronization is needed. The output stays indexed like the input, which both callers rely on when they map results back (locations[used[i]], and edges built in inside order). The last run is bounded by min(count, begin + kRun). An empty count yields no runs and an empty vector.

A smaller cleanup: under_package reads paths.parent(id) twice. I'll hoist it into a local. This changes no behavior.

The benchmark harness needs to measure this honestly. I'll switch the --once timing to thread CPU time and bracket run_stage with callgrind start/stop macros. The macros fall back to no-ops when the valgrind header is absent, and with --instr-atstart=no the scan stays uninstrumented and instruction counts cover the stage alone. I'll document the exact invocation in the header comment.

Tests should pin that output is byte-identical. The same circles should come out in the same order, with the same location lists per edge. The cases that matter are a package with many repeated module paths, levels where several nodes collapse into one ancestor, and edge counts below, at and above one run of 256 so the chunk boundaries are exercised. An empty `used` or `inside` set should yield no lists. The cross-package path should keep its edges matched to the right location spans.